When a repair finishes but the phone refuses to recreate some of the app's data links, the row still reads a plain 修复成功 with nothing more. The same goes for its tooltip and the headless run's output, so the user never learns that some links are missing. All three should say how many links were not restored and which ones, giving each link's path and its target.

Today DetailLine has no case for STEP_REPAIRED, so a repaired row gets no line under its name. The record has nowhere to keep the links the device refused, so neither the tooltip nor the headless summary can mention them. I'm adding a linksNotRestored vector to IpaItemInfo and to RowFigures, and ApplyDetail copies it across. One formatter, LinksNotRestoredText, takes a cap on how many links it names, so every surface produces the same sentence. The row's line only has room for a few, so it passes kLinksNamedInRow (3). The tooltip and the headless LinksNote pass the full size.

The formatter returns an empty string when there are no links, so a clean success stays silent. When the count exceeds the cap it appends "；…". Otherwise it names each link as "path → target" and joins them with "；". The headless StatusLine should append the detail for STEP_REPAIRED only when that detail is non-empty, and the summary adds the note after "repaired". The tooltip should join the links and the existing tip with a newline only when both are non-empty. Tests should pin 0, 1, exactly 3 (no ellipsis), and 4 (ellipsis), plus the uncapped full list.